The key-consistency test walks only a few positions, and none of them involves promotions, under-promotions or captures that promote. Hashing bugs in those moves could go unnoticed. Replace the Kiwipete position in the test's position list with one where both sides can promote, including capture-promotions.

The test KeysTellPositionsApartAndTranspositionsAlike loads each FEN in a short list and runs a KeyWalk. It checks that different move orders reaching the same position share a key and that different positions never do. The list today is START_FEN, KIWIPETE and an en-passant position with castling rights on both sides. That covers castling and en passant. None of these positions has pawns one step from promotion, though, so the key updates for promotions are probably never exercised. Those updates remove the pawn and add the new piece, sometimes also removing a captured piece. A missed XOR there would pass this test silently.

Rather than make the list longer, I swap KIWIPETE for "n1n5/PPPk4/8/8/8/8/4Kppp/5N1N b - - 0 1". In that position each side has three pawns on the seventh rank and knights sitting on promotion squares, so plain promotions, capture-promotions and all under-promotion pieces are reachable. Kiwipete probably adds little beyond what the other two positions already cover. Keeping the list at three positions keeps the walk's cost about the same. walk_keys and the loop body stay unchanged.